The receiver's modes are described separately in several places: the mode keys' handling, the speech of mode names, the reading of the mode digit from a receiver reply, and the bank's mode line. Each keeps its own list of texts, words, commands and digits, so adding or correcting a mode means editing four lists and hoping they agree. I want one description of the modes that all of these read from. Every mode key, spoken word, command and reply digit must behave exactly as today, including the quirks of "CW " against "CW" and "AUT" having no digit.

Today this file holds its own ModeRow table. Each row carries the F-key code, the text shown in ModeText, the word to say, the command to send and a pointer to the matching SelectMode routine. There is also a private ModeIndex enum and the kFirstModeKey and kLastModeKey bounds, 0x70 to 0x76. SelectModeOfKey, ApplyMode, SendModeQuietly and SendModeCommand all walk that table. The speech code has a second list mapping mode texts to sound files. The memory scan reply code maps digits 0 to 5 to texts. The bank code maps texts back to digits. These are four copies of the same facts, and nothing ties them together.

I am moving the mode facts into one shared table in the state headers, in a modes namespace. It will hold the key, the text, the word, the spoken file, the command and the receiver's own name for the digit, plus a way to get the digit. This file then reads kModes and ModeIndex from there, and the speech, scan and bank code read kModes from there. The key bounds move there too. At the same time I am switching the includes from the old per-module state headers to the state/ ones.

The one field I cannot move is the select pointer. The shared table lives in state, and SelectModeFm and its siblings are controls routines. Putting them in the table would make the state header depend on controls, so instead I keep a small kSelectMode array here, in the table's order. A static_assert checks that it has as many entries as kModes. The loops in SelectModeOfKey and ApplyMode become index loops that match on kModes[i] and call kSelectMode[i]. The assert only guards the count, not the order. If someone reorders kModes without reordering this array, a key would select the wrong mode. A comment saying the array follows the table's order is the best I can do short of pulling controls into state. The SelectMode wrappers then pass modes::kFm and the other indexes.

SendModeQuietly currently repeats SendModeCommand's loop word for word: match ModeText, set CommandText and send. I will have it call SendModeCommand after redrawing the field, so only one place does that matching.

The edge cases I have to keep exactly as they are: the CW row's text is "CW " with a trailing blank, so a "CW" read back from the receiver matches no row. It is shown, but not spoken or sent again through ApplyMode. The receiver's names for the digits differ from the shown texts for CW, and AUT has no digit at all. That is why the shared table keeps a separate digit text, and why the scan and bank code skip rows whose digit is zero. In SelectModeOfKey the field redraw still runs for any key from the first to the last mode key, separate from the row lookup. ApplyMode's comment still holds: each routine writes its own text back, so at most one row matches and the loop breaks.

The tests should pin down that each of F1 to F7 sets the text, says the word, sends the command (MD1, MD2, MD4, MD3, MD0, MD5, AU1) and redraws the field. They should also check that the keys just below F1 and just above F7 do nothing, and that only the CW routine leaves the small font behind. I will write the test's key codes with the named F-key constants rather than bare hex.